The widget test files don't match the project's formatting style. Lambda bodies passed to openEditor open their brace on a separate line, using declarations sit out of order, and trailing comments are padded into columns. The tests should be brought into line with the formatter so formatting checks pass and later diffs stay clean. Behaviour must not change.

In the ImageButtonsOnScreen test, the first lambda given to openEditor takes a widgettests::WidgetEditor& and builds the ToggleImageButtonCached. Its opening brace sits on its own line, and its closing brace sits on a separate line before the comma. The formatter the project probably uses wants the brace on the same line as the lambda header, with the closing brace right after the last statement. This is purely layout. The body stays the same: create the toggle, set onImage to red and offImage to blue, then call addCachedAndMakeVisible on e.content. The other two lambdas, one for setBounds and one for openGLInUse, are already single-line and stay as they are.

I'll run the formatter over the whole test directory rather than hand-editing this one file. That gives the same treatment to the film-strip and floating-slider tests, which have the same lambda layout and unsorted using declarations, and the floating-slider tests also have aligned trailing comments. No new test is needed. The existing tests should build and behave exactly as before, so a normal rebuild and test run is the check.